When a caller declares an output or result parameter for a statement that has no output parameters, such as a plain SELECT or an INSERT, the cursor runs the statement anyway and the parameter never gets a value. The caller should instead get a clear error before the statement runs, so it does no work and misleads no one.

Today DoExecute prepares the record set when needed and then calls straight into TVxSQLCursor::DoExecute. It never compares the declared parameter directions with what the prepared statement actually gives back. Outputs are only filled for procedure execution. So a pdOutput or pdResult parameter on any other statement type is silently left empty, and the statement's side effects still happen. I want the check inside the existing try, right after Prepare. That way the catch still unprepares a temporary prepare and rolls back a started transaction when the error is thrown. Checking after execution would be too late, because the work would already be done.

The check returns early if there is no GDS command, if it is not prepared, or if its SQL type is stExecProcedure. Otherwise it throws on the first output or result parameter it finds and names its index. When the type is stSelect or stSelectForUpdate, the message adds that the statement returns rows, because those values come back as columns. The method needs a private declaration in the header. Tests should check that a SELECT with an out parameter fails and stores nothing, and that EXECUTE PROCEDURE outputs still work.